The Transfer-Encoding check in HttpResponseReader::frameBody packs its whole decision into one overlong line, and nothing explains why only the final coding matters. It should read clearly and carry a short note on that rule, with no change in how response bodies are framed.

Today frameBody lowercases the transfer-encoding header. If the header is non-empty, it takes the text after the last comma, or the whole value when there is no comma. It trims that text and compares it with "chunked", then sets m_framing to Framing::chunked or Framing::toEnd and returns. The rule is correct, but it lives in one dense expression that is hard to scan. I'd rather not leave it that way, since other files are probably getting long statements wrapped as well. I'll pull the final coding into its own string_view and compare the trimmed view directly. That also removes the intermediate bool. The view points into coding, which lives for the whole block, so its lifetime is fine. I'll add a one-line comment saying chunked framing counts only when it is the last coding applied.

Behaviour has to stay exactly as it is. "gzip, chunked" still frames as chunked, and "chunked, gzip" reads to the end. A trailing comma leaves an empty final coding, so it still falls to toEnd. Padding around the last coding is still trimmed. A test should pin down those cases, and existing reader tests should pass unchanged.